Today the CLI only looks at files that match the default masks unless I write out a long `--masks` list by hand. That list easily misses formats the program can actually read, such as WebP, HEIC, AVIF, JPEG XL, SVG or camera RAW files (NEF, CR2, DNG and so on). I want one switch, `--all-formats`, that scans every format the program can read. It should appear in the usage text with the formats it covers. Giving it together with `--masks` should be a usage error with a clear message, not a silent choice of one.

Right now `ParseOptions` treats `--masks` as one of the options that take a value. It stores the value in `options.Masks`, which defaults to `kDefaultMasks`. No other option affects which files are picked up, and `UsageText` only advertises `--masks МАСКИ`. To cover the wider set, a user has to know every extension and type it in. A shared mask string for "everything readable" (`kAllFormatsMasks`) is the natural source of truth. I'm assuming it sits next to `kDefaultMasks` and still need to confirm its contents match the list I put in the help text.

The simplest approach is to make `--all-formats` a plain flag handled like `--undo`, near the top of the loop. It sets `options.Masks = kAllFormatsMasks` and continues. Keeping `Masks` as a single string means nothing downstream has to learn a new mode. The scanner just sees a longer mask list, so I only need a comment on the `Options::Masks` field. The alternative, letting the later of the two options win, would silently override what the user asked for. So I track two booleans, `masksGiven` and `allFormats`, and check them after the loop. That catches the conflict in either order. The `--masks` branch of the value-taking chain needs braces so it can set `masksGiven`. The conflict check goes after the `options.Help` early return, so `--help` still wins. It goes before the threshold check, and the message names both options ("--masks и --all-formats не указываются вместе").

For the usage text, the synopsis line should show `--masks МАСКИ | --all-formats` as alternatives, which means re-wrapping the first synopsis line. The options section gets a three-line entry listing JPEG, PNG, BMP, GIF, WMF, EMF, WebP, TIFF, HEIC, AVIF, JPEG XL, ICO, SVG and the RAW extensions. I have to keep these wrapped literals well-formed, each ending in an escaped newline, and aligned with the neighbouring entries.

Tests belong in the existing exit-status table. `--all-formats --masks '*.png'` must exit with status 2 and mention `--all-formats` in the error. A folder holding only `raw/shot.NEF` with garbage contents, scanned with `--all-formats`, must exit 0 and report "Файлов: 1". That pins down that RAW extensions are really in the mask set. Because the file name is upper-case, it also probably relies on the mask matching being case-insensitive, which I should check. A non-picture RAW file being counted rather than rejected shows the count comes from mask matching, not from decoding.